When a float capture device delivers samples at or near the largest float value, the audio conditioning (high-pass, then pre-emphasis, then peak normalisation) can produce infinities, and these turn into NaN for the rest of the window. The model then receives garbage. Any finite input should yield finite output. A filter step that would leave the float range should saturate at the largest float value. Ordinary audio must still come out bit-for-bit the same as the plain single-precision filter formulas, so existing results do not shift.

The `high_pass` loop runs the recurrence prev_out = ((prev_out + in) - prev_in) * a in single precision. `pre_emphasis` works from the top down and computes x[i] - kPreEmphasis * x[i - 1]. Both are only sums and differences of finite values, but they overflow once the operands sit near ±max: a step from -max to max in the high-pass, or max next to -max in pre-emphasis. One infinity then spreads. The high-pass feeds prev_out back into itself, and pre-emphasis subtracts neighbours, so inf minus inf gives NaN. The normaliser's peak probably also becomes infinite. The window ends up NaN for the model.

My fix is to saturate a step at ±max rather than let it become infinite. In `high_pass` the recurrence is a serial dependency chain. An unconditional clamp there would add latency to every iteration. I test `std::isfinite(prev_out)` and clamp only in an `[[unlikely]]` branch. That check stays off the critical path and is almost always predicted correctly. In `pre_emphasis` the iterations are independent and vectorise, so an unconditional clamp costs little and keeps the loop simple. `std::clamp` leaves finite values untouched, so normal output does not change. NaN cannot arise here, because with finite inputs a single step can overflow to at most one infinity, never inf minus inf. The header comment should state the new guarantee: finite in, finite out.

The tests need to show two things. First, on random audio, `high_pass` and `pre_emphasis` must equal their single-precision formulas exactly, which proves the guards change nothing in ordinary use. Second, `condition_audio` must produce no non-finite value for these inputs: long alternating ±max, a short step across the whole range, and a ±max burst inside random audio. Small exact cases should pin the saturation itself: `high_pass` on {0, -max, max} must end at max, and `pre_emphasis` on {max, -max, max} must return the input unchanged.